A column whose type is a user-defined type over varbinary is treated as fixed binary, so its values come back padded instead of as they were stored. Only varbinary and timestamp are recognised today. Any user type the database defines over varbinary should read and write exactly as plain varbinary does.

Right now ColumnTypeName is a free function in an anonymous namespace. It maps CS_BINARY_TYPE to "varbinary" only for user types 4 and 80, and everything else goes through SybTypeName as binary. A database's own user types, those at 100 and above, built on varbinary, cannot be told apart without the catalog. A free function has no access to the database. So I am moving it onto TCTCustomDataSet as a const member, which lets it reach FEffDb->UserTypes() with its Variable and Known sets. I am also declaring a ReadUserTypes to refresh those sets before a statement goes out.

An unknown user type is the awkward case. I guess variable, because sending a value unpadded is the less harmful error. I then mark the catalog Stale and set a mutable FUserTypeMiss flag so the select can be sent again. The flag has to be mutable because ColumnTypeName is const. Whether InternalOpen really re-sends still needs checking. Tests should cover a user varbinary type read back unpadded and a user type created after the catalog read.